The Bode measurement and its report are each one long function. The measurement runs the plant identification, the closed-loop check and the describing-function search back to back in a single body. The report writes the point table, the margins and verdict, and the ring section from that same body too. Each stage is hard to read, review or change without reading all the others. I want each stage to stand on its own so its inputs and early exits are plain. The measurements, the order of the work and every character of the printed report must stay exactly as they are now.

Today `measure_bode` builds the result and the adjusted scenario (long duration, a one-second sample interval, no setpoints), then does everything inline. It dwells at log-spaced frequencies under the identification gains to get P. It fits the model and computes margins. If the loop is stable, it either reuses those dwells as T, when the analysed gains equal the identification gains, or runs a second sweep. Then it takes a step response and, if describing is asked for, searches around crossover for the describing function and a limit cycle. The early returns are scattered through the body, and that is the real obstacle: the reader has to track which `return r` ends which stage.

I'll move the three measuring stages into file-local functions in an anonymous namespace. They are `identify_plant`, `measure_closed_loop` and `describe_ring`, and each fills in the `BodeResult` it is given. `measure_bode` keeps the setup, the glue and every decision about whether to go on: the size, failure and interrupted check after identification, the model fit and margins, the stable-only call to the closed-loop stage, `stable_with_margin`, the step response and the `describing` flag. Inside `describe_ring` the old `return r` after an interruption becomes a plain `return`. Nothing follows that stage in `measure_bode`, so the result is unchanged. The step response still uses the original `scenario`, not the adjusted copy, as it did before.

I could instead make the stages members of a class holding the result, scenario, motor and settings. That adds state and lifetime rules for no gain. Free functions that take the result by reference keep the data flow visible in their signatures. Each stage gets only what it reads, so `describe_ring` gets `say` but not the settings, and the closed-loop stage gets the settings but no progress callback.

`bode_report` has the same shape, split into points, margins and ring. The difficulty is the `put` lambda, which captures a shared stream and a single `char b[400]`, so the separate functions can't share it. I'll wrap the stream in a small `Report` struct whose templated `put` formats into a local 400-byte buffer. Each part then binds a local `put` forwarding to it and a reference `o` to its stream, so the body text hardly changes. The report stops early when `r.loop` is empty. That exit now sits in two places: a plain return inside the points part for its own tail, and a check in `bode_report` so the margins and ring parts don't run. Both are needed. `stable` is computed again in the margins part from `r.margins.stability`, which is cheap and keeps the parts independent.

The closed-loop stage needs care. When the gains match, it copies the points and returns before creating a `Dweller`. Otherwise a failed dwell sets `failure`, or `interrupted` when there is no failure message, and stops the loop. `virtual_s` is still added after that. The caller's check afterwards returns on either failure or interruption, as before.

The behaviour must not move, so tests should pin the result and the text. The existing Bode tests, such as the frictionless case expecting `kUnstable` on both `margins` and `model_margins`, should pass without edits. A useful extra test compares the full `bode_report` string for a stable case, a stable-but-thin-margin case, an unstable case with describing, and an empty-loop case against the output of the current code. That would catch a misplaced early return or a dropped line.